The output routines for step output and the CSV files take the whole run State, even though each one only touches a few parts of it. That hides what they read and write. It also keeps them from being used by code that has only some of those parts. Each routine's dependencies should be visible in its signature.

Right now outpro, opencsv, csvstep and csvprof each take a State& and reach into s.io, s.opt, s.codes, s.mesh, s.clock, s.bc, s.lev, s.obs and s.res. Every one of them mutates through the same reference, so nothing marks which parts are only read. In the header I'll declare them with the pieces they use. Files, Levels<double> and Observations are mutable for outpro. Files is mutable for the CSV routines, Results is mutable for csvstep, and the rest are const references. Levels<double> and Prescribed<double> get spelled out. Splitting up the whole struct would mean a larger change. outobs keeps State for now. That matches the other routines already moving off State, such as obsnod and the csv helpers nodeLabel, csvName and open.

Every caller that passes the State, probably in the run driver, has to pass the members instead. The definitions change too, s.x becomes x. The const parameters will catch any write that was accidental. A test should show that the observation, flux, balance and profile CSV headings and rows, and the step output, come out the same as before.